When the screen setup changes, notes get pulled back into reach one at a time. Notes docked to another note end up scattered, or left as slivers at a screen edge. When a docked group goes out of reach, the whole group should come back onto a screen together, with its layout kept, so the user can still reach and use it.

The header declares recoveredFrame, which handles a single frame. If its title strip is reachable, it returns the frame as it is. Otherwise it places the frame on the screen it overlaps most, keeping its size. Frames wider than the screen line up with the left edge, and taller ones keep their top at the screen's top. The workspace calls this for each undocked note on its own, so the notes docked below or beside a lead are never considered. A member can sit out of reach while its lead looks fine, and moving the lead alone pulls it away from its members.

I'm declaring recoveredGroupLead next to it. It takes the lead, the member frames already laid out around it, and the visible frames. If the lead and every member have reachable strips, the lead comes back unchanged. If any strip is out of reach, I place the union of the group through the same helper and move the lead by the same offset. I'm returning only the lead's frame rather than every member's, because the docking solver lays the members out again from the lead. With no members it has to match recoveredFrame. Tests should cover these cases: a member's strip that is just in reach keeps the group where it is, a strip just short of reach brings the group up, a group taller than the screen keeps its top at the screen's top, and a side member past the right edge pulls the group left.